Plate-solution residuals can hang the program: when a star's fitted or catalogue right ascension comes out infinite or enormous, for example from a degenerate fit, computing the RA residual never finishes. It should return promptly, keeping the usual short-way-round residual for ordinary values.

In ApplySolution the RA difference catRA − fitRA is folded into (−12, 12] by repeatedly subtracting or adding 24. That works for sane values, but an infinite difference never changes under subtraction. A finite value so large that 24 is below its rounding step never changes either. Either way the loop spins forever. A NaN falls straight through, since both comparisons are false. The same loop pattern appears in the orbit, ephemeris and search code, so I am giving all of them one remainder-based helper. It reduces x into [0, period) in constant time and returns NaN for non-finite input.

Here I wrap the difference into [0, 24) and subtract 24 only when the result exceeds 12. That gives the same (−12, 12] range as before: +12 stays 12, and −12 maps to 12. A bad fit now yields NaN residuals for infinite values, or finite ones for huge values, instead of a hang. Tests should pin down the 23h59m59.99s versus 0h00m00.01s case giving about 0.3", the ±12 hour boundaries, and prompt NaN residuals when fitRA is infinite, with prompt finite residuals when it is huge.